Bring the playback thread source in line with the project's formatting style, as the other sources are being brought. At present one include sits out of alphabetical order, a long conditional is wrapped to an older column limit, and one trailing comment uses extra spaces. The aim is uniform, tool-clean formatting with no change in behaviour.

The include block in PlaybackThread.cpp puts core/ResultCodes.h ahead of audio/SoundOutput.h and core/CodeSets.h, so it is not sorted. The ternary that picks n, either chunkFrames or the smaller of chunkFrames and remaining, is split across two lines and aligned under the condition, which looks like a narrower limit than the one the other files now use. The comment after the break on a negative r has three spaces before it where the style wants one. The sibling sources get the same treatment: signatures are rewrapped to the wider limit, some onto one line, and trailing comments sit a single space after the code.

I am only moving whitespace and include order, so I am not restructuring the ternary or renaming anything, even where I could. The include order could matter only if a header relied on something an earlier include brought in. ResultCodes.h probably stands on its own, but I still need to check that it compiles in its new place. No new test is needed. The existing playback tests should pass unchanged, and a formatter check run on this file should report nothing.